Figures such as rectangles and lines hold their own pointers to the document's window and its screen scale canvas. They copy these once, at construction, and use them for invalidation, hit testing, device-rect conversion and tracker creation. If the view is attached, replaced or removed later, a figure keeps stale or null pointers. Figures also repaint the viewport directly instead of telling their document. Figures should ask their host for the current screen mapping and report changed areas to the host. The figure classes should then stop depending on the window type for anything except creating trackers.

Right now the TFigure constructor reads document->View() and caches both the window and a pointer to its Scaler() in m_window and m_canvas. TRechteck and TLinie call Canvas() everywhere: in GetInvalidateRect, in Invalidate, in SetFromDeviceRect to turn pixels back into model coordinates, in HitTest, and in TLinie::MoveByPixels. They pass Window() to the tracker constructors. InvalidateDeviceRect calls viewport()->update on the cached window. So the figure layer is tied to one concrete widget, captured once, and the cache is never refreshed.

I'll drop both cached members. TFigure gets ScreenMapping(), which asks FigureHost for a const TScaleCanvas each time it is called. It also gets a protected TrackerView(), because trackers really do need a widget. InvalidateDeviceRect forwards to a new FigureHost::AreaChanged. Refresh stops being an inline Invalidate() and goes through FigureHost::FigureChanged, whose default still invalidates the figure, so current behaviour holds. I could instead keep Canvas() and refresh the cache from the host when the view changes. That still leaves every figure holding view state and needs a notification path, so querying each time is simpler.

ScreenMapping() is const, and it returns null when there is no host or no view. Every caller in TRechteck and TLinie already guards on the pointer, so the null checks move over unchanged. HitTest binds a const reference, which is fine because it only reads DeviceX/DeviceY/DeviceLength. ModelX, ModelY, ModelLength and the PenPixels(const TCustomScaler&) overloads have to be callable on a const canvas; I need to confirm that in TScaleCanvas.

The host side needs ScreenMapping and AreaChanged overrides in TEinzelEtikett. Other FigureHost implementations and any remaining callers of Window()/Canvas() on figures also need a look, because those accessors go away. Tests should check that a figure built before a view exists later gives non-empty device bounds once the host provides a mapping. They should also check that Invalidate and Refresh reach the host's AreaChanged with the grown rectangle, and that HitTest and SetFromDeviceRect return false or do nothing when there is no mapping.